Saving a project stores the view's pixels twice: once as the flat picture PNG that other readers show, and again inside our own document copy. Large pictures make the file much bigger and the save slower than they need to be. The view should be kept only once, in the picture PNG, and reloaded exactly: fully clear pixels must keep the colour under them and faint pixels their alpha. Saving should still use all cores. Projects saved before this must still open with the view their copy holds, whatever their picture PNG contains.

Today `EncodeProject` starts three `std::async` jobs. One encodes `doc.ViewBitmap` to `data/picture.png` with the key colour. One takes a recovery snapshot and runs `EncodeRecovery` on it, which includes the view. One encodes the merged picture. Meanwhile the thumbnail is built on the calling thread. Each job is single-threaded, so the save takes as long as the slowest part. The view is deflated twice and written into the archive twice, once in the PNG and once in the copy.

The duplication is the real problem. The copy exists so that we can reopen exactly what the user had, but the picture PNG already holds the same pixels. If the copy leaves the view out and the reader takes it from the PNG, the file shrinks by a full-size picture. The catch is that the PNG is written with `key`. That means it is not guaranteed to hold the view's exact pixels, for example the colour under a fully clear pixel. So I will encode it with `std::nullopt` for the key and use the fast packing mode. The entry's job is now to carry data back to us, and a save should be quick.

Once the copy skips the view, the three jobs become lopsided. Rather than keep one part per core, I will pack the parts one after another and let each one use every core. The recovery encoder gets an options struct with `OnAllCores` and `ViewElsewhere`, and its deflate goes through the piecewise deflater. `EncodePng` presumably already spreads work the same way, but I still need to check that. Sequential order also keeps fewer big buffers alive at once. I will scope `merged` and the recovery copy in blocks so each is freed as soon as its entry is added. With the futures gone, `<future>` is no longer needed here.

The reader has to know which kind of project it has. Older copies carry the view, so a non-empty `Copy.View` wins and the PNG is ignored. Newer projects are recognised by `grimacer:version` being at least a threshold, probably through a bump of `kProjectVersion`. For those, the PNG is decoded alongside the copy, its size is checked against the source, and the copy's `OuterColor` is kept. If a new project lacks the PNG, the file is refused. `kPictureEntry` is now used by both writer and reader, so it moves out of this file's anonymous namespace into a shared header. The stack comment about PNGs being stored rather than deflated moves down to where all the stored entries are added, and it now also covers our already-deflated copy.

Other things to check. The recovery format itself moves to version 2 for text layers, and version 1 still reads. The faces entry and `stack.xml` stay deflated as before. The merged image and the thumbnail are still derived from `MergedPicture(doc)`, so they stay the same. Only the picture entry loses its key colour. The merged one keeps `key`, so other readers see the same flat save.

For tests, the fixture should set a fully clear pixel with a non-zero colour and a partly transparent one. The round-trip test then proves the view comes back bit for bit through the PNG. A second test should rebuild an older-style archive: a copy written with default `EncodeRecovery`, the stack's version forced down, and a picture PNG replaced with unrelated stripes. Opening it must yield the original `ViewBitmap` and the text layers intact.